The window tests reach straight into the main form's widget members. They read the address box as `w->URL` and the status bar as `w->StatusBar1`, and the page tests reach the record editor's line edit the same way. That ties every test to the form's field layout, so any rework of how the form holds its widgets breaks many unrelated tests. The tests should find these widgets by their object names, so that they check what the user sees rather than how the form stores it.

Right now the help tests check the tutorial and credits addresses through `w->URL->currentText()`, and the record-reply test checks the status bar through `w->StatusBar1->panelText(3)`. The tree-pane, harvest-list, page-loading and list-loading tests do the same, and so does the shared fixture that defines `open`, `panel2`, `tag2` and the title edit via `editNrmlContent`. Each of them depends on Form1 exposing those widgets as named public members. That coupling is the problem. The assertions really only care about the combo box named "URL", the status bar named "StatusBar1" and the line edit named "editNrmlContent".

The test wrapper `w` (and `window` in the list-loading test) can look widgets up by type and object name with `find<T>(name)`. So I'll replace each member access with `w.find<QComboBox>(u"URL"_s)`, `w.find<platform::StatusBar>(u"StatusBar1"_s)` or `w.find<QLineEdit>(...)`. The help test already uses `findChild<QAction*>` for the menu items. I'm not adding one named helper per widget, because the wrapper already gives me a generic lookup and the object names are the stable contract.

The object names have to match what the form actually sets, and I still need to check that for each widget, especially `editNrmlContent`. If a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. The expected strings do not change. The tests should pin down the same outcomes as before: the credits and tutorial addresses, "Record Loaded. Ready", the panel tags, and the progress text while loading.